In the callsign and received-group entry fields, the band and mode keyboard shortcuts switch the band or mode as they should, but the keystroke also ends up in the field, so the operator has to delete a stray "B" or "M" after every switch. A shortcut should only change the band or mode and leave the field's text untouched. Ordinary typing, Page Up/Page Down time stepping and every other key should behave exactly as they do now. While touching these files, long lines that have drifted out of the project's formatting style should be brought back into line.

Right now `Edit4KeyDown` and `Edit6KeyDown` both hand off to the anonymous-namespace helper `EntryKeyDown` and return nothing. When `IsShortcut(modifiers, allow_ctrl_alt)` holds, Key_B steps `ComboBox1` (wrapping past index 5 to 0, or to -1 if `next` is beyond the list) and Key_M toggles `ComboBox2` and calls `ComboBox2Change`. After that it always sets `page_up_pressed` and `page_down_pressed` and calls `StepTimeByMinute`. Since the caller gets no signal back, it has no way to tell a shortcut from an ordinary key, so the event goes on to the line edit and the letter is typed.

The smallest fix is to have `EntryKeyDown` report whether it handled a shortcut. I'll have it return a bool that starts false and becomes true only in the B and M branches, and pass that value up through `Edit4KeyDown` and `Edit6KeyDown`. I'd rather not decide inside the form whether to eat the event, because the form code knows nothing about Qt events; it deals in key codes and modifiers. Returning a bool fits the existing `EditNKeyPress` handlers, which already return bool. The header declarations must change to bool, and the comment there should say that true means a band or mode shortcut that types nothing. The code that routes key-down events to these methods, probably an event filter somewhere else, then has to use the result and consume the event when it is true. I still need to find that caller and check it.

For edge cases, a modified key other than B or M must return false and type normally. When `IsShortcut` is false, the result is false even for B and M. The page flags and `StepTimeByMinute` still run on every key, shortcut or not, so I keep those lines unconditional and return only after them. The wrap to -1 in the band cycle still counts as a handled shortcut, because the key was used for that.

There is also a formatting cleanup across these files, rewrapping to the project's line width, with no change in behaviour. That covers the `ErrorMessage` call in `Button4Click`, the `EntryFields` initializer, `MakeButton`, `MakeBanner`, the constructor initializer list, the heading and tab-order tables, and the aligned comments in the header. A new `IoErrorText` declaration also appears in the header. It belongs to other work, and I'll leave it alone here.

Tests should pin down several things. The shortcut key with qualifying modifiers returns true and moves the band. The M shortcut returns true and moves the mode. Plain B and M return false. Page Up and Page Down return false but still set their flags. Through the actual event path, the field's text stays the same after a shortcut.